The pixel benchmark times rotation and stretching only onto the X888 screen image, which is a surface image. Much of the real drawing, such as text into cached images, goes onto plain opaque memory images instead, and those have no coverage for these transforms. I want the 30-degree rotation of a 256×256 source, the fast stretch and the smooth stretch also timed onto an opaque memory image the size of the screen. Each should run against the same pixman baselines, so a slowdown or pixel mismatch on memory destinations shows up in the same report.

Today the Scene builds a DDImage screen from the display, fills it with the 0xFF203040 background through SetBits, and calls GetSurface. Every rotation and stretch row draws onto that screen. Besides the screen, the Scene holds MemoryImages (opaque, sprite, glyph, rotSrc, stretchSrc and others), but all of them serve as sources, never as destinations. So the memory-image code paths for BltRotated and StretchBlt go untimed whenever the destination is not a surface. The text bench is being reworked to draw onto either the screen or an opaque memory image, and this bench should cover the same kind of destination.

I'll add a `MemoryImage memory{nullptr}` to the Scene. In the constructor it gets the same bg vector, so it is opaque and the same size as the screen. I considered making the existing rows loop over a destination pointer, but that would rename or double every row. I would rather add three separate rows named with a "_to_memory" suffix. Their pixman sides are identical to the existing rows: rotation uses RotatedAbout with a 362 extent and rotAt, the fast stretch uses Transformed with PIXMAN_FILTER_NEAREST, and the smooth stretch uses SmoothStretchMatched at 512×384. That way our timings compare directly against the same baselines, and the pixel checks hold.

The rows sit inside the per-format loop. Registering them every time would duplicate them once per format. The memory image's pixels do not depend on the screen format, so I register them only when f == 1, which I take to be the X888 frame. The comment should say that these rows are matched against the X888 baselines. The rotation row keeps the same arguments as the screen version: position 353, 253, angle 0.5236, centre 128, 128, and Color::White. Its pixel count is 362.0 * 362, and the stretch rows use kFrame.

One edge case is that the memory image is drawn over repeatedly and never reset between iterations. The screen rows behave the same way, so I assume the harness's comparison resets or tolerates this as it does for the screen. That still needs a check in how reg compares pixels. The MemoryImage tests elsewhere pin down the bit-exactness of whole-position rotated blits, and there the bench's pixel agreement with pixman is the check that matters. I'd confirm each new row reports zero mismatch on first run.